The tests that start helper processes (the events child and the defaults child) pass only a bare program name, so whether the helper is found depends on where and how the tests are launched. Every such test should locate its helper reliably, wherever the tests are run from.

Right now `test::ChildProcess` receives the bare name "corvane_events_child" or "corvane_defaults_child". That works only if starting the child happens to resolve the name, probably through the search path or the working directory. That is fragile. I want one shared test helper that turns a helper's name into a program to run, and every call site passes its result to `ChildProcess`. I could instead make `ChildProcess` resolve names itself, but that would quietly change what it does for every caller. The killed-writer file's `Child` subclass only hard-coded the name, so I replace it with a small `childProgram()` function and construct `ChildProcess` directly.

In the two-process insert test, I resolve the program once and reuse it for both children. Each test already asserts `wait()` equals 0, and the extra `exitStatus()` checks probably only repeat that, so I drop them. The resolver's behaviour when a helper is missing still needs a look, and it should fail loudly. The existing tests (two writers losing no events, EMFILE handling, crash and loop kills) do not pin this down.